The simulated device can only pull its cable at the K-th memory read, and only before that read is answered. It has no other way to mistreat the line beyond one fixed noise prefix. I want to pull the cable at the K-th arrival of any request, either at once or some milliseconds after answering it. I also want the simulator to deliver answers in small pieces with pauses between them, put random stray bytes before answers, and corrupt a byte of chosen memory-read answers. With these, the PC side's framing, resync, checksum and hang-up handling can be exercised from tests and the command line.

Today the fault set on the device model covers silence, unanswered keys, wrong echoes and a single `noise` flag. That flag makes `reply` send a fixed five-byte prefix and then the frame. Unplugging lives in the log memory's own faults and is tied to memory reads. `take_output` hands out whatever the pace allows, so the PC end always reads frames in large, clean runs. The reader is therefore never tested on a frame split mid-header, on a lone A0 just before the real start, or on a checksum failure. A hang-up during a request other than a memory read can't be staged at all.

I'm moving the unplug trigger onto the model's `Faults` as a request key, an arrival count and an optional delay. `unplug_key = -1` means off, and `unplug_at` defaults to 1. `handle` already counts arrivals per key in `request_count`, so the check belongs there. With no delay, the cable goes before any handler runs. With a delay, I record a due time and let the request be answered normally. `take_output` then pulls the cable once that time is reached, and `next_output_us` has to report the due time even with nothing queued, so the loop wakes up for it. I'm putting the pull in one idempotent `pull_cable` so the `on_unplug` hook fires only once. Both the immediate and the delayed path can reach it.

For stray bytes I'm using a seeded `Lcg`, so runs repeat exactly. The bytes go through the same `send_raw` path as the old noise. I'm folding both into one `queue_answer` so the extra delay is applied once, before the first thing sent. A random A2 right after an A0 must not form a false frame start, so I bump it to A3. Every other burst ends in a lone A0 just before the real start, which tests resync on a partial match. I'm keeping `answers_` to alternate that. A damaged answer flips a bit in a middle byte after the frame is built, so the checksum fails. Chunking caps each read at `chunk_bytes` and gates the next piece on `next_piece_us_`, which `next_output_us` must also respect.

Other work follows from this. The old `--unplug-at-read` option and the existing download test must switch to the model-level fields. The options parser needs the new flags. Log memory probably needs the damage range wired into its read handler, which still needs a look. Tests should pin down that the cable drops at exactly the K-th arrival of the chosen key. With a delay, the answer should still arrive before the drop. The download should report the device as gone without retries. Chunked and garbage-prefixed answers should still parse, and a damaged read should be rejected by its checksum.